The "is there a movie decoder" check used by the colour-control and scalability setters is a private copy in this file. It should use the project-wide check, so all callers agree on what "has a decoder" means. Behaviour must not change.

Today an anonymous-namespace helper, HasDecoder, returns MovieDecoder() != nullptr. SetColorControls and SetScalability call it to return early before they look up MovieTavro and forward the call. The check is trivial, but a file-local copy like this tends to multiply, and copies can drift apart. I want to drop the local helper and call a shared MovieHasDecoder, which probably belongs next to MovieDecoder and MovieTavro. Keeping the local one and exporting it would tie a general movie query to this file, so I won't do that.

I still need to confirm that MovieHasDecoder is declared and visible here. It must mean exactly what the old helper meant, a non-null decoder, and nothing stricter. Other files probably hold similar copies that should move to it too. Edge cases: with no decoder, both setters must stay no-ops. With a decoder but no Tavro, they still do nothing. The getters do not use this check at all. A test should pin these cases down, and also confirm that values reach Tavro when both are present.